When an album file holds settings written by a later version of Rider azovu, the program gives no sign of it. Opening such a file should tell the user that those settings are kept. Saving after an option changes should say once that they were left out. The user should not lose settings from a newer version without knowing.

The dialog layer today has an error box, yes/no questions and the save-changes question. It has nothing for a plain informational message. OpenNamedFile and Save1Click need to tell the user about the later-version settings block: kept on open, dropped on save when an option changed. I'm adding a showNote virtual to SystemDialogs that shows an information icon and OK. It takes an optional second button, and returns true only when that button was clicked. Escape and the default both map to OK, so closing the box counts as "not chosen". Reusing showError would show the wrong icon, and askYesNo would force a pointless choice.

ScriptedDialogs needs a matching override. It records each note, with "|" and the other button's text appended when there is one. Queued noteChoices feed the result, and it returns false when the queue is empty. In Save1Click I compute the dropped note before SaveAlbumFile, because saving probably clears the kept block. The test should check that the note appears on open, that an unchanged save gives identical bytes and no note, and that the first save after an option changes gives exactly one note and leaves "abcde" out of the file.